The picture-format round-trip test only notices a decoded picture that is shifted by several pixels. A picture that is off by one or two pixels, in any direction, still passes. The test should catch such small offsets, which are the usual off-by-one decoding errors.

The check compares sampled pixels of the decoded image, read at half coordinates, against the picture that was shown. When `upsideDown` is set, the expected pixel is taken from row 47 minus the sample's row. Lossy formats get a colour tolerance of 40 and the others get 0. Besides the four quarter middles, the test samples (36, 4) and (28, 44), which lie four pixels from a quarter border. A sample stays inside the same quarter unless the shift reaches that border, so small offsets of one or two pixels never change its colour and go unnoticed.

I will replace those two points with (32, 22) and (30, 24), which sit right beside the corner where the four quarters meet. The first is on the first column of the right half, two rows above the middle row. The second is on the first row of the bottom half, two columns left of the middle. A shift of a pixel or two in any direction moves one of them into a neighbouring quarter, whose colour is different. The quarter middles stay as they are, and the comment should say what the new points guard against. One thing still needs checking: the lossy formats have to stay within the tolerance this close to colour edges.